When the data folder or one of the database files cannot be used, for example because it is read-only or damaged, start-up carries on anyway. The user then gets a trail of confusing follow-on errors instead of one clear reason, and start-up may already have written to files before it fails. The program also exits with status 0 whether it failed, the user chose Exit, or the user cancelled the login. Start-up should check the files first. If they cannot be used, it should show one plain warning and change nothing. A failed start should end with status 1, and only a deliberate exit or a cancelled login with status 0.

Today `Timer1Timer` connects the local database and then the report metadata database. It opens `config`, runs `CheckFirst`, connects the main database and hands all three connection strings to the report server through `com::OleCheck` and `com::Bstr`. Nothing checks the files beforehand. `TDataMod::Connect` reports its own failure and, probably, does not throw. So a file that did not open leaves a closed connection behind, and the next step fails on it with a second, less helpful message. Any exception ends up in the catch block, which logs, closes and calls `Halt()`. `endProgram` always exits with 0, so a script or installer cannot tell a failed start from a normal quit.

I want two guards. The first runs before anything is opened: it asks whether the data folder and the files named by the local and metadata connection strings are usable. I take each file name from the "Data Source" item of its connection string. The check itself lives in a separate start-up module. `TfrmMain` only shows its single message and stops. The writability test is a member, so tests can replace it. The second guard runs after every `Connect`: if the connection is still closed, I throw a `db::DbError` that names the file. Start-up then stops right there instead of asking that closed connection for anything more.

The main file needs care. On a first run, `CheckFirst` points the settings at the delivered `db/zlm.dat` under the app data folder and writes to it at once. So I read `config_firstflag` first, and when it is 0 or less I check that delivered file instead of the one in the current connection string. All of this happens before `CheckFirst` runs. Only on a first run do I require `zlmConn` to be connected straight after `CheckFirst`; on later runs the explicit connect further down is checked instead.

`Halt` takes an exit status and passes it to `endProgram`. The catch path uses 1, Exit uses 0, and a cancelled login uses 0 as well, since cancelling is the user's choice and not a failure. When the files are unusable, I call `Halt(1)` before `close()`. The halted flag is set by then, so the close event skips the shutdown steps, which would otherwise open `zlmquit.html` and ask the web host for the version. For the same reason, `Shutdown` must not log "Application quit" when `zlmConn` is not connected: that audit row takes its key from the main database and could only fail. I also need to restore the default cursor when the check fails, since by the second check it is already an hourglass; it goes back to the default before the box appears.

While reworking start-up, I am replacing the raw COM interface pointer with a `ReportServerClient` wrapper. That lets `Connect` and `SetRegisteredToCompany` take `std::string` and raise errors themselves, instead of every caller converting strings and checking HRESULTs. The browse frame's print action, `main` (`reset()` rather than `Reset()`) and the test fake have to follow. The fake gains a configurable failure result and error text, plus a way to hand out a client. I also want to report any missing dimensions once the dimension collection is built, probably so that a damaged dimension table shows up at start and not later. In `main` I drop the application display name, because Qt appends it to every window title.

Tests should record exit statuses rather than count program ends. They should pin down the following. A read-only data folder or file gives exactly one warning, no open connections and status 1. A first run checks `db/zlm.dat` and not the configured main file. A file that fails to open ends start-up with status 1, and shutdown then writes no audit row. A cancelled login and Exit both give 0. A failure from the report server's `Connect` reaches the catch path and ends with 1.